The pacer keeps questions to each server a spacing apart, but only within one process. When the window and several command lines run at once for the same user, each paces itself alone, so together they can ask a server far more often than its spacing allows and risk being throttled or refused. The spacing should hold across every process of the user that runs at the same time. A process that dies mid-turn must not block the others, and stale state left over from before a machine restart must not cause long waits.

Today TPacer::Pace keeps a map FLast of each server's last turn and sleeps until that time plus spacingMs. It is per-object memory, so two processes never see each other's turns. To share turns they need common state. I'll give the pacer an optional folder, empty by default so existing callers behave as before. With a folder set, each server gets its own file in it, holding the next turn as the steady clock's raw count. I take an exclusive flock, pread the value, compute max(now, taken + spacing), pwrite it back and unlock. flock is advisory and goes away with the process that holds it, so a crash cannot wedge the others. The lock covers only the read and write, not the sleep: each process claims a slot and then sleeps to it on its own, keeping SleepUntil's stop handling. Server names become file names, so characters other than alphanumerics, '.' and '-' turn into '_'. Descriptors are cached per server in FFiles. That needs a movable fd owner in the header, so the socket handle becomes a general TDescriptor and its users switch to it.

Edge cases: flock can return EINTR, so I retry it. The steady clock counts from boot, which every process shares, but a value written before a restart can lie far in the future. Anything more than ten minutes ahead I treat as no turn. A short or missing read also counts as zero. If the file cannot be opened, locked or written, SharedTurn returns nullopt and Pace falls back to the local FLast logic, so pacing degrades instead of failing.

Tests should fork two processes sharing a folder, each take ten turns, merge the timestamps and check consecutive gaps are at least the spacing less a small tolerance. A second test writes a turn a year ahead into the server's file and checks Pace returns quickly.